Nothing in the test harness lets a test start a program under a file size limit like a start script's `ulimit -f` or a service manager's limit. So there is no way to check that the verifier and client fail cleanly when a write hits that limit. The harness itself needs a test proving the limit binds the program's own files while its standard output and error still arrive whole.

Today the harness's Process starts a program with its standard output and error going to files. If I set RLIMIT_FSIZE in the child before exec, those output files would be bound by the limit too. The program would die by SIGXFSZ while printing, instead of failing on the file under test. So the output has to reach its files through pipes, copied by a thread in the parent, the way a terminal or journal receives it. The limit is passed as a FileSizeLimit, which the verifier and client end-to-end tests use. SIGXFSZ also needs care. A test process that ignores the signal would hand that on through exec, so the child must restore it to its default disposition before exec.

The harness test pins both halves down. A shell run under InheritedSignal ignoring SIGXFSZ with a 4096-byte limit should show that limit in /proc/self/limits. It should then print all 3000 numbers, which exceed 4096 bytes, to standard output in full. Writing them to a file should stop at exactly 4096 bytes, and the run should end with 128 + SIGXFSZ.